The linter judges ROMCRC keys by how they look, not by what the host plug-in actually finds. The plug-in only matches ">CRC</ROMCRC>". So a misspelt opening tag such as "<ROMCR>", an attribute that holds a '>', or a key cut by other markup gets the wrong verdict, or is missed. The lint should report what the plug-in really does.

Today a Key runs from the '>' of "<ROMCRC ...>" to the next '<', and `closed` says whether that '<' starts "</ROMCRC>". A "</ROMCRC>" with no opening tag goes through the generic element-closing path, where ElementNamed looks it up, and no key comes of it. The plug-in never looks at the opening tag. It takes the text after the last '>' before "</ROMCRC>". So in "<ROMCRC id="a>b">6B28D1EF" our key text starts too early, and "<ROMCR>5A17C0DE</ROMCRC>" still gives a real key that we treat as absent.

I will mirror the plug-in. When a key is closed, its begin moves past the last '>' before "</ROMCRC>". A "</ROMCRC>" that doesn't close the last key builds a key of its own, marked `noOpening`, which is a new field on Key. That key gets a warning quoting what opened it. In "5A<b>17C0DE</ROMCRC>" the unclosed "5A" is followed by a key that picks up again after "<b>". That must not also count as a second ROMCRC. Tests should pin down the misspelt tag, the attribute duplicate landing on the right CRC, and the cut key giving exactly the unclosed and no-opening reports.